The tests read the character screen back one short stretch at a time: they give a column, a row and a sample string, get back that many cells, and compare. Checking a whole board or dialog this way takes many calls, and a failure shows only a fragment. Colours are worked out from the pixels, which is indirect and says little when a cell has only one colour. I want tests to read whole rows as plain text, so they can compare against text written out in the test. I also want a cell's foreground and background colours to be what the display recorded drawing.

Today the screen header offers `ReadCell` and `ReadText`. `ReadCell` takes the glyph from the display's record of the last cleared picture, returning -1 if the record is of another picture and a space for a cell not drawn since the clear. It takes `fg` and `bg` from the pixels: the top-left pixel's colour, and any other colour in the cell. `ReadText` returns as many cells as a sample string has characters. `LookAlike` takes an `int32_t`, so -1 serves as "no glyph". `TestDisplay` wraps these as `Text` and `Cell`.

Piecemeal reads make expected screens hard to write and hard to read when they fail. I will replace them with `ReadRows(picture, first, last)`. It returns each row from first to last after a newline, with the blanks at its end dropped, so an expected block can be a plain multi-line string with no padding. Cells not drawn since the clear read as blanks. When the record belongs to another picture, every cell reads as '¤', so a test that reads the wrong picture fails loudly instead of looking blank. For colours I will stop guessing from pixels. `TestDisplay` gets `Fg` and `Bg`, which return `color` and `bg_color` from `g_picture_record.cells[row][column]`. Checking that the pixels match the record stays with the rasteriser's own test and the random play. Unlike `ReadRows`, these two read the record without checking which picture it covers, so they are only meaningful on the display's own picture.

`LookAlike` moves to `uint32_t`, so the -1 sentinel goes away. Printable ASCII maps to itself, the named shapes (the suits, the mine, the box lines) to their Unicode look-alikes, and any other glyph to '¤'. The RGB dump tool has to follow this. It now passes 0 for a shape it cannot match, and it no longer puts glyph 0 into its shape map, so an unmatched cell prints as '¤'. Its fixed sizes are spelled out there.

The source file behind this header needs the new `ReadRows`, and every test that calls `Text` or `Cell` has to be rewritten around rows and `Fg`/`Bg`. A test for `ReadRows` should pin down four things: the leading newline on each row, the trimming of trailing blanks, blanks for undrawn cells, and all '¤' for a foreign picture. A test for `LookAlike` should cover the box and suit mappings and the '¤' fallback.